Several inner loops of the QL active-set solver's `QlFind` work element by element through accessor calls on the problem, or split one sum into special cases. This happens when it builds the starting residual, scales x before checking constraint violations, and sums the step over the free columns of Z. These are hot, simple loops that the compiler cannot turn into contiguous, non-aliasing array operations. I want them to run as plain array loops so they can vectorise. Every iterate and result must stay bit-for-bit the same as now, including the rounding of each term.

Today `start()` sets X_(i) to zero and wv(i) to `P_.d(i)` one index at a time. `pick_violated()` fills wv(i) with `X_(i) * P_.scale(i)`. `solve_free()` builds the step in wv as a sum of Z(.,p) s(p) over the free columns. It does this in three shapes: a single column when nact_+1 == n_, and otherwise a first column, middle columns through `add_multiple`, and a last column written out by hand. The last column is handled apart, but the arithmetic is the same y += x*a that `add_multiple` does. So the split adds branches without changing any rounding. It only keeps the work out of one uniform loop.

I will pull each of these into small free functions with `__restrict` pointers and a count, in the style of `add_multiple` and `rotate_columns`. One writes the first term of a sum as 0.0 + x*a, keeping the explicit +0 that the current code has. One scales a copy by |p|. One writes the start point. In `solve_free()` the step then starts from column nact_+1 and adds columns nact_+2 through n_ in one loop. When nact_+1 == n_ that loop runs zero times, which gives exactly the old single-column case. I keep the current order of additions so the sums round as before.

For the per-element accessors I need the raw data behind them. The scale factors appear to sit in `flag` just past the m_ constraint entries, at flag(m_+1) onward. I read them with `fabs`, because those slots may carry a sign that the scale itself does not. I still need to check how that part of `flag` is filled and that it is set before `start()` and `pick_violated()` run. The load `P_.d(i)` is probably the raw d times the objective weight times the scale. I will compute it as d_raw(i) * (w * |p(i)|), keeping that bracketing. Then the product matches whatever `QlProblem::d` computes only if that function groups its factors in the same way, so I have to check it. The problem class also needs `d_raw()` and `objective()` accessors, which may have to be added there.

There are some edge cases. With n_ = 0, taking &X_(1) and &wv(1) is harmless because every loop runs zero times, though I should confirm the storage allows the address. When m_ == 0, `pick_violated()` still skips the scaled copy as before. The restrict promise holds in each call: wv, X_, Z columns and the `flag` tail are distinct arrays. If the slice of `flag` used for the scales ever overlapped wv or X_, the promise would break, so that layout is worth a look as well.

A test should pin down bitwise equality of the solution, the multipliers and the iteration counts against the current build. It should use problems with non-trivial equilibration scales, including negative stored signs if they occur. It should cover m_ = 0, an active set with nact_ = n_-1, an active set with several free columns, and the `lql_` path that sums the magnitude in the same pass.